When no display can be opened, the error message names only the Wayland display, even if DISPLAY is also set and could have been the one tried. Users with both variables set get a misleading message. The message should name every display that was set.

Right now open_display takes WAYLAND_DISPLAY and falls back to DISPLAY only when the first is unset or empty. That one name goes through escaped into the "no display can be opened at" message. The module picked later may be the X one, or either one, so the message can point at a display that was never really the one that failed. The fix is to read both variables in order, escape each non-empty value, and join them with " or ". The failure message then uses the joined string as it is, since each part is already escaped.

The empty check stays the same: if neither variable is set, why remains "no display (DISPLAY is not set)". An empty variable is still treated as unset, and the order stays Wayland first. The name is only used for the message, so what decides which module opens probably does not depend on it. I should still confirm that in the code between the two spots. A test should set both variables to displays that cannot be opened and check that both escaped names appear, joined by " or ". It should also set each one alone and check for a single name, and set both empty and check for the unchanged "no display" text.